The logger's data types still carry names that say little about what they hold. The status record is Class_HardStatus, its model descriptor is Class_HardModel, a decoded data set is Class_AllData, raw sensor readings are Class_SensorData, a cell value is Class_Variant, and the humidity sensor helper is SENSIRION. Code that keeps the status copies, polls real-time readings or builds setting commands is harder to read because of this. The types should get plain descriptive names across the project, and every caller, including the application status copies, should use them. Behaviour must stay exactly as it is.

The status copies module keeps four copies of the logger status record: current, pending, working and an optional model copy. It hands current, pending and model out only as deep copies, while WorkingStatus returns a reference to the working record. When no current or pending status has been set, it returns a freshly constructed record. Setting the current status also emits UpdateTarvikInfomation. None of that logic is in question. The only problem is the record's type name, Class_HardStatus, which tells a reader little.

The record is being renamed to LoggerStatus and its header to data/LoggerStatus.h, so this file has to follow. That means changing the include, the members of the Copies struct, and the return and parameter types of GetCurrentStatus, SetCurrentStatus, GetPendingStatus, SetPendingStatus, WorkingStatus, ModelStatus and SetModelStatus. The fallback default constructions change too. The forward declaration in the matching header changes in step. Otherwise its declarations and the callers of the real-time reader and command builder would disagree about the type. Those callers also move to LoggerModel, DataSet, RawReadings, CellValue and HumiditySensor.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two names for one type and let new code keep using the old one. The members such as HARDSTAT_MODEL and the method GetDeepCopy keep their names, so the bodies stay the same. Whether anything else in the project still names the old types, or includes the old headers, still needs a search before the build will link. No behaviour should change, so the existing tests only need their type names updated. Those tests should still pin down four things: an unset current or pending status yields an empty record; ModelStatus is empty until SetModelStatus is called; Set followed by Get returns an independent copy; and SetCurrentStatus fires the panel update.